The tape button on the calculator's main window, and the tape command, do nothing today. Clicking or double-clicking the tape icon, or triggering the tape action, should open the tape window. That window shows the calculation history and lets the user print it. When the user returns, the main display and history should reflect anything done in the tape, such as a clear.

Right now Esegui_Azione lets TTipoAzione::Nastro fall through to the Opzioni case, which just breaks, and imgNastro has no click handlers connected. So the feature is simply missing. I'm adding an imgNastroClick slot beside imgCambioConvClick, hooking it to both Click and DoppioClick of imgNastro the way the exchange icon is wired, and routing the Nastro action to it. The options action stays a no-op and its comment narrows to say only that.

The tape window is created lazily on first use and kept in a frmNastro member so it is not rebuilt every time. It receives the services (which now carry a printer), the calculator and the current language. Mostra returns a status. If it is below 1 the tape could not show the language, and I end the program with QCoreApplication::exit(1) without saving. I leave that behaviour as the tape defines it. Otherwise the tape may have cleared the list and zeroed the display, so I call Calcolatrice.AggiornaRegistro() and then Aggiorna_Display(). A test should pin down three things: the icon and the action both open the tape, a clear done in the tape shows up in the main display, and the early exit happens when Mostra fails. Long tapes also fill the grid, so cellRect needs to stop summing row heights once it passes the bottom of the viewport.